The data connection behaves poorly on the database side. A failed database connection reports the same result as Excel finding nothing, even though the workspace simply has no database open. A missing data file gives a vague "Unable to read the data file." with no name and no reason. A non-model file such as book.xls is silently ignored. Reloading a pasted table, especially under the database application, throws the table away and leaves no source. I want distinct results for each case, messages that name the file and the reason, and reloads that keep a paste intact.

Today the connection tests pin down weak behaviour. For every mode of vlm_InitConnection (0, 1 and 2) they expect connectionResult to be -1, so Excel with no source and the database workspace with no database look the same. Opening a missing file yields the bare "Unable to read the data file.". Opening book.xls after a model file produces no message box at all. Under application 23, vlm_Load(1) on a pasted table returns 1 and leaves zero rows and DSK_NONE, so the paste is lost. These expectations record the defects, so I have to rewrite them along with the engine.

The cause seems to be that the connection code has only one failure outcome and one generic read error. A reload probably goes straight to the application's connection and does not check where the current table came from. Mode 0 means "go by the application kind". In the first test the application is the database workspace, so mode 0 behaves like mode 2. I want mode 1, Excel, to keep -1. Modes 0 and 2 should report -2, meaning the workspace has no database open. In all three cases the table stays empty and the source stays DSK_NONE, and I keep the check that the last HM_BUSY message has wParam 0.

For the file path, the read error should include the quoted full path and a reason. For a missing file the text should be exactly: Unable to read the data file "<path>": there is no such file. The empty-file case keeps its own message. For book.xls, I could keep ignoring unknown extensions. But a file that is neither a model nor a text table is most plausibly a database file, so I offer it to the database workspace. That workspace then rejects it with a box containing "book.xls" is not a database file. I match only that fragment in the test, because the rest of the sentence may still change. The later mode-3 request must not add a second box, and vlm_OpenFile(nullptr, 0) still returns 0.

For reload, a table whose source is DSK_CLIPBOARD has nothing to read again. vlm_Load(0) should return 0 and do nothing. vlm_Load(1) should also return 0 and keep the rows and the clipboard source. Going through the application's database would only be reached by a real database source. Under application 23 the pasted row must survive vlm_Load(1). Separately, vlm_LoadDataTable(0, 1) without a database source connects first. With no database open it returns 1 and the source stays DSK_NONE. That is still the right outcome for an explicit database-object load.

Edge cases: the reload result is reported through host messages, so the tests have to call flushHostMessages before reading rowCount. The "ReloadOfAFileReadsItAgain" and "ReloadWithoutSourceWithoutApplication" cases should keep passing unchanged, and I need to confirm that with the file-source path. The new -2 value probably needs a check wherever connectionResult is consumed, since callers may assume that -1 is the only failure. The main window's start-up connection and status bar handling also still need a look.

The tests should pin down the following: the per-mode result values; the exact missing-file text; the single "not a database file" box for book.xls; pasted tables surviving vlm_Load(1) under both the default and the database application; and vlm_LoadDataTable still failing with no database open.